The Outlook add-in reaches Office only through the old command-bar interfaces. On Office 2007 and later, those menus are sidelined or missing from the main window, so the add-in's commands are hard to find or cannot be seen at all. The add-in should put its commands on the ribbon of Outlook's main window. Office should be able to ask the add-in for its ribbon layout and call back into it when a control is used, and the add-in should be able to refresh its controls afterwards. This puts the add-in's features back where users of current Outlook look for them.

Right now this header declares IDTExtensibility2 with its UUID, plus an office namespace holding the IIDs and constants the add-in uses for command bars: IID_CommandBarPopup, IID_CommandBarButtonEvents, msoControlButton and others. Nothing here describes the ribbon. Before the add-in can answer Office's request for ribbon XML, receive control callbacks or invalidate its controls, it needs declarations for IRibbonExtensibility, IRibbonControl and IRibbonUI.

The toolchain headers do not appear to provide these, given that the file already declares IDTExtensibility2 by hand. I plan to do the same for the three ribbon interfaces, building each from its published signature. IRibbonExtensibility gets GetCustomUI(BSTR, BSTR*). IRibbonControl gets get_Id, get_Context and get_Tag. IRibbonUI gets Invalidate and InvalidateControl(BSTR). Each one derives from IDispatch, and the order of the pure virtuals has to follow the vtable exactly, because Office calls through these slots whenever it uses the early-bound path. Each type also gets a __CRT_UUID_DECL so that __uuidof and QueryInterface-style helpers work with it. The IDs are 000C0396, 000C0395 and 000C03A7, and all of them end in the shared C000-000000000046 suffix.

I also want plain constexpr IID values in the office namespace, for example IID_IRibbonExtensibility, next to the command-bar ones. That keeps the style the file already uses, where code compares IIDs directly in QueryInterface. Another option would be to rely only on __uuidof. I am keeping both: the UUID declarations serve template helpers, and the constants serve the hand-written QueryInterface code that probably already exists.

These interfaces are dual, and that matters more than the vtables do. Office calls the add-in's onAction and similar callbacks by name through the IDispatch part of the IRibbonExtensibility pointer. It may also call GetCustomUI through Invoke and not through the vtable. The add-in will probably reach IRibbonControl late-bound as well. For that reason I am writing down the DISPIDs from Office's type library: GetCustomUI is 1, IRibbonControl's Id, Context and Tag are 1, 2 and 3, and Invalidate and InvalidateControl are 1 and 2. Having them as named constants stops the Invoke code from filling up with bare numbers. I am also adding the ribbon ID L"Microsoft.Outlook.Explorer", which is the only ribbon the add-in fills. For any other RibbonID, such as inspector windows, GetCustomUI should probably return empty XML and not fail.

Several other pieces have to change alongside this. The connect object has to expose IRibbonExtensibility in its QueryInterface. Its IDispatch has to map callback names to DISPIDs through GetIDsOfNames and handle them in Invoke. It must keep the IRibbonUI pointer that the onLoad callback passes in so it can invalidate controls later. Finally, the add-in has to decide how the command-bar path and the ribbon path live together on older Office versions. I still need to look at where those command-bar constants are used to decide that last point.

Tests should check that each IID constant equals the __uuidof of its struct, so the two definitions cannot drift apart. They should also check that QueryInterface for IID_IRibbonExtensibility succeeds. GetCustomUI should return XML for the explorer ID and an empty string for other IDs, whether it is called directly or through Invoke with DISPID 1. A callback dispatched by name should reach the expected handler and read the control's Id through DISPID 1.